Today every database the program opens keeps all the pages a write changes in memory until its commit, the reports database included. That file holds only work tables rebuilt by each report, so a report over a club's whole history ends up holding every page it writes in memory. The reports database should be allowed to write pages to disk before its commit. A register must still never do so, including when it is attached to the reports connection, because a cut-short write must leave it recoverable.

At open, openDatabase runs the connection-wide PRAGMA cache_spill = OFF and reads it back, throwing OpenFailed if the engine did not take it. That is what lets a killed write leave either the file as it was or a journal holding page 1, so the next start can tell the journal belongs to the file. The reports database gets the same treatment, and it does not need it. Simply leaving the switch on for the reports connection is not enough. The connection-wide switch covers every file attached to that connection. A register attached to the reports connection through AttachedDatabase would then spill, and it must not.

So I'll set the spill threshold per schema instead: PRAGMA <schema>.cache_spill with a page count no cache reaches, the largest int. I'll read it back, because the engine passes over a setting it does not take without any error. A pragma takes no bound parameter, so the schema name is put into the text, and it always comes from the program. openDatabase gains a spill argument that defaults to never spilling, so register callers stay as they are. The places that open the reports connection (the desk start-up, FrmTrelossa's start sequence and the test helper) pass the work-tables choice. AttachedDatabase applies the same per-schema setting to its alias right after the ATTACH. If that fails, it detaches before rethrowing, so a failed constructor does not leave the file attached. Both header comments need rewording.

The test should kill, in a forked child, a write large enough to outgrow the cache. It should do this three ways: through the register's own connection, through the register attached to the reports connection, and through the reports database itself. The register must come back byte-for-byte unchanged in both register cases, and the reports file should have taken pages before the commit.